The rules for how Word paragraph and run properties combine along a style chain are scattered. The tables of attribute groups that together make one setting (fonts, indents, spacing, language) live in a general utility file. Resolving properties sits inside the reader, folding them into a paragraph sits inside the saver, and turning our formats back into pPr/rPr sits inside the writer. I want this logic kept together in one place that the reader, saver and writer all share, so that they cannot drift apart. Resolved properties and written output must stay exactly as they are now.

Right now this file keeps CombiningElements, a table of rFonts, ind, spacing and lang, with groups of attribute spellings for each. Combines asks whether an element is in that table. SettingOf returns a group's index, or -1 for an attribute that stands alone. SameSetting treats two names as one setting if they are equal or share a group index of 0 or more. Two users outside this file lean on these. The reader's Apply clears a non-combining element, drops every spelling of a setting the new level writes, and then writes the new values. The saver's Fold adds missing elements in order, adds only the combining attributes that `to` lacks in any spelling, and merges tabs by pos. The writer holds FormatToXml and HexOf.

These are all one concern: what a pPr/rPr level means and how levels stack. So I am moving the table, the helpers, Props/Apply, Fold and FormatToXml out of their present homes, probably into one shared unit. The reader will call the shared resolving function instead of its local Apply. Keeping the helpers here and only moving the callers would leave the knowledge split in two places. Every caller needs a look so it picks up the new declarations. Structural and NewStyleId stay here.

The contents must move unchanged. That includes the odd lowercase "cstheme", "hint" sitting alone in its group, and Fold's own skip list, which differs from Structural. Tests should cover these cases. A base style that sets asciiTheme with a derived style that sets ascii must resolve to ascii alone. Line/lineRule must replace each other as a pair. A tab with val "clear" must erase its position. Saving must not duplicate an indent written as start where the folded style has left. The writer's pPr/rPr output for a sample format should be byte-identical.